The class names in this code tell a reader nothing. The removal tool's main window is called Form1. Other windows across the project are called Form10 and Form8, and the migration tool's window is also Form1. You have to open each file to learn what its window is for. The deletion window should have a name that says what it does, and the tool's entry point and tests should use that name. Nothing the user sees should change: the window title, the object names and the button behaviour stay as they are.

Today the deletion tool's window class is plumetdel::Form1. Its constructor sets up the labels and the three buttons, centres the window and beeps. Command1_Click runs deleteEverything and Command3_Click runs deleteTop10, each against the opened store. Command2 closes the window. report shows a plain message box and then closes the window. reportFailure shows a warning and leaves the window open so the player can try again. All of that works. The only problem is the name, which is shared with the migration tool and describes nothing. The class's job is removing stored data, so I'll call it RemovalWindow. That matches the same kind of renaming elsewhere: ResultsWindow, NamesDialog, MigrationWindow.

I'm deliberately keeping the object name "Form1" and the child names Label1 and Command1–3. The tests look widgets up through findChild, and the showsItsTextsCentred test compares objectName against "Form1". Renaming those would break the lookups for no benefit. I'm also leaving the slot names Command1_Click and Command3_Click as they are for now. They map directly to those child buttons, and renaming them would make this change larger than a straight class rename. It's a rename only, so the connect calls to its own slots have to point at the new class's member pointers, and each out-of-line definition needs the new qualifier.

Other places that need the same update: the header's class declaration and constructor, main(), which creates the window on the stack, and each test that builds the window. The existing tests already pin down the right things. They check the title and object name, that the buttons report and then close, that cancel closes, and that a failed deletion keeps the window open. If they compile and pass after the rename, that's enough proof that behaviour hasn't changed. I should also search for any other reference to plumetdel::Form1 that may still exist, for example in a build list or a moc include.